The data folder and the open customer database are found through hidden globals. The data folder depends on a caption callback that someone has to register first. The recycle window should take the customer and the open database from one explicit program state. That way it behaves predictably in the app and in tests.

At present the recycle window works out the archive path with archivePathIn(DataFolder()). DataFolder() reads the customer from a caption callback that has to be registered elsewhere. Restoring an item goes through Globals::OpenDb(). So this window depends on two kinds of hidden state: a std::function source and a global database. DataFolder now takes the customer name as an argument, and the caption source is going away. That means this file no longer compiles as it stands. I pass vel::state().customer into DataFolder and call vel::state().OpenDb() for restoreItem. I include program_state.h in place of shared_state.h, because this file probably uses nothing else from the old header. I keep the archive lookup through archivePathIn so the empty-folder case still gives an empty path.

The tests for this window need the same update: they should build the archive path with DataFolder(vel::state().customer) and reset vel::state().dbData. What matters most is the case with no customer database. After dbData is reset, cmdRecycle_Click must still show "Recycle Error" and leave the item in the archive. I also want the tests to check that the archive is found in the same folder the window uses, whether or not a customer is set.